When a programme is cued ahead of its slot, only its first item is pre-loaded on the engine. Playback from the cue then runs only that first item without a gap. The items after it load cold, or cannot be queued the same way. The cue should hold the programme's following items in its play order, including random and loop play, so the start and the next transitions are seamless.

Today SourceLoader::firstItemOf answers with a single path. For a file source it is the file. For a song list it is the first song whose resolved path exists. For a folder it is entry 0 of the search's paths, either found directly or taken from a fresh background search. A folder without a fresh search sets *searching and gives nothing. Playback::buildCue therefore has only one item to hand to the engines. To queue followers it needs the whole list the import would build, so I am turning this into itemsOf, which returns every existing item. The file case becomes a one-element list. The song-list case collects paths instead of returning early. The folder case returns all the search paths. The searching and freshness logic stays the same.

Returning the list, rather than adding a second call for followers, keeps the item indices consistent with the play list. Playback stores those indices and later checks them against m_playList before playing from the cue. The header comment has to change to match. Callers of firstItemOf elsewhere still need a look. Tests should pin down the full song-list order, missing songs being skipped, the single-file case, and that a folder still gives an empty list while searching.